Importing an object XML file takes far too long, and can exhaust memory or time, when a structure or flags bitmask contains further nested sections. Today each section is copied out and parsed again, and every lookup inside it also picks up everything in nested sections, so the same elements are read again and again. Import should read each element only a bounded number of times. Each value should count only toward its nearest enclosing section. Very deep nesting must not crash the import.

For a "field_24" or "sprites" structure, and for the "flags" bitmask inside a sprite set, the importer currently calls OwnDocument. It serializes the element with QTextStream and reparses it through LoadObjectXmlDocument. Then it runs the document form of ElementsNamed, which is elementsByTagName and so returns every descendant. With nested structures, every level pays for a full serialize and parse of everything below it, and every level collects the inner elements as its own. The cost grows with depth times size, and values can be assigned to the wrong section.

I want a second ElementsNamed that takes an element, a tag name and a boundary tag, and walks the live DOM with no copy. It collects descendants whose nodeName matches, in document order, and does not descend into a nested element named after the boundary. If that boundary element itself has the wanted name, it is still collected. A recursive version is the obvious shape, but nesting depth is under the document's control, so I walk iteratively with firstChild, nextSibling and parentNode. The walk stops once the climb returns to the starting element, and the element itself is never included. An element with no children yields an empty list at once. The document-level ElementsNamed stays as it is and shares a small helper that turns a QDomNodeList into a list.

OwnDocument and the QTextStream include go away. Its callers in the importer pass their elements straight through, using "structure" as the boundary for structures and sprite sets and "bitmask" for the flag bits. The header comment has to describe this. Tests should cover document order, exclusion of elements inside nested sections, the starting element never being returned, and a deeply nested document importing without a crash.